Daily backups and exported backups are written with the same permissions as any ordinary file. The daily backup folder also gets default permissions. Every backup holds all of a user's tasks, so other local users can probably read them. Backup files and the program's own backup folder should be private to the user, and that includes backups an older installation left behind. A folder the user picks for an export should be left as it is.

Right now createDailyBackup calls createDirectories on dailyBackupDirectory_ with no mode. Then it calls writeFileAtomically, also with no mode. The old defaults were 0755-less-umask for folders and 0644 for files. exportBackup does the same for the destination folder and file. The fix in this file is to pass modes explicitly. The daily folder is the program's own, so I create it 0700. Its parents belong to the user, so they keep the default. Both writes pass 0600. For export the chosen folder is the user's, so createDirectories stays at its default and only the file becomes 0600. The Files.h defaults are moving to 0600 anyway, but I still state the mode at each call so the intent doesn't depend on a default.

A folder that already exists is left as it is by createDirectories. So an older installation's folder and its "Kestrelane-" files would stay readable. I tighten them with restrictFolder, using a filter that only matches names starting with "Kestrelane-". That way unrelated files are left alone. A writer that died can leave "<destination>.<UUID>.tmp" files behind, so I also run sweepAbandonedTemporaryFiles with the same filter. Both helpers live in a new FolderUpkeep header that the store uses too. Tests should pin down that a fresh folder is 0700 and new backups are 0600. They should also check that pre-existing 0644 backups come out restricted, that foreign files keep their mode, that unlocked leftover temporaries go away, and that the export folder keeps its mode.